Today each worker thread gets its own SO_REUSEPORT listening socket. The kernel then spreads new connections by hash, so one worker can be swamped while others sit idle, and all workers share only a global connection cap. Workers should instead accept from one shared listening socket, with accepted connections evened out across workers. A worker that fails to start must not leak its listening descriptor.

Right now ServerWorker takes a descriptor from a ReusePortListener and a shared ConnectionBudget. It hands both to a LimitedTcpServer, and that server admits or refuses each accepted connection against the budget. With reuse-port the kernel picks the worker, and the budget only caps the total, so nothing keeps the per-worker load even. I'm replacing the budget with a ConnectionBalancer. Each LimitedTcpServer joins the balancer when constructed and leaves it when destroyed. incomingConnection asks the balancer to place the descriptor. The balancer may hand the connection to another worker's server through adopt, and if nothing can take it the connection is refused. AppServer now opens one ListeningSocket and gives each worker its own share() of it. The worker owns that descriptor, so in serve I close it when setSocketDescriptor fails, before throwing. QTcpServer never took it in that case, so nothing else will close it.

ServerWorker changes only in the constructor type, the member, the class comment, and that close, plus unistd.h for ::close. A test should check that connections spread across workers, that the cap still refuses connections beyond the limit, and that a worker whose descriptor can't be adopted fails startup with the error message and leaves no open descriptor behind.